The test suite has grown tests that overlap: several check the same behaviour a second time instead of guarding something new. I want it trimmed so each behaviour is checked once, keeping the suite quicker to read and maintain without losing coverage of the pairing flow.

Today oneRunAtATime spies on MainControl::startPair and plugs in receiver(0x0001, 0). It then emits sigStartPair(1) and sigStartPair(2) on the window back to back. It waits for pairStatus to read "Matched successfully" and for isPairing() to go false, and asserts that exactly one request went out, carrying 1. This is a narrow check that a second start during a run is dropped. I intend to delete it as part of trimming overlap, alongside merging the popup tests and tightening the focus-ring check in the window tests.

Before deleting it I still need to confirm that the "only one run at a time" guard in MainControl is exercised somewhere else. The neighbouring device-change-during-a-run tests probably drive a run that is already in progress, but I have to verify that one of them really rejects a second start. If none does, I should move the single-request assertion into one of those tests rather than lose it. The deviceChangeDuringARun tests and unplugAll() stay as they are.